Two problems with qornv-render's command-line handling. First, giving the same option twice is not consistently rejected, so `-o a -o b` or a repeated view or size leaves the user unsure which value counts. Every option takes at most one value, so a repeat should be a clear usage error. Second, every usage error dumps the whole usage text. It should instead print a short "qornv-render: problem" line followed by a hint to try `qornv-render --help`.

`ParseRenderArguments` walks the arguments and keeps a few per-option flags such as `viewGiven`, `sizeGiven` and `formatGiven`. There is no general guard against an option appearing twice. Since every option takes at most one value, I want one uniform check at the top of the loop rather than a new flag per option. I record each argument that looks like an option (starts with '-', is at least two characters, and is not "--") in a small list. Seeing one again fails with "<option> may be given only once". A lone "-" stays out of the check because of the length bound, and "--" is excluded explicitly.

The check runs before the `--help` branch. As a result, an earlier repeat is reported even if `--help` comes later, while a leading `--help` still returns at once. Values consumed along with their option probably never reach the check. That still needs confirming for every option, along with whether any short/long aliases should count as the same option, because the comparison is on the literal text.

For the error output, I add `UsageErrorText` in this file. Both the main runner and the other entry point need to use it instead of printing `RenderUsage()` after the message, and both still exit with 2. Tests should pin the exact message text, the exit code, rejection of a repeated option, and acceptance of "-" and "--".